The web page shows only each graph window's main curve. The desktop app also draws a real op-amp's response on each section and on the Result, and the bounds of a tolerance run on the Result. The page should show those same curves. The tolerance tool on the page should also take a frequency band for the run, as "LOW:HIGH" in Hz, and refuse a bad band.

Today PageSession hands the page only `curve(window)`, which is the main dB curve built from the bank state. The tolerance run returns JSON figures and leaves nothing to plot, and it is a const method with no band argument. The desktop gets its extra curves through a plot sink, which receives blocks whose rows beyond the first two carry kinds such as RealOpAmp and ToleranceBound. I would rather not rebuild those curves on the page side. Instead I register the curve builder as the engine's sink, hand it a sink that keeps the newest block per window, and `extraCurves` reads rows 2 onward together with their kinds. It returns nothing when there is no block or the point count is not kGridPoints. For the op-amp curve to be produced, the curve builder has to know the chosen op-amp, so `setOpAmp` and `restoreCircuit` must pass it on whether the choice was accepted or refused. `tolerance` stops being const, gains `band`, checks it with the other inputs, and presumably pushes its bounds into the Result's block. The WebAssembly binding needs the extra argument and a way to expose the extras to the page.

The test should pin down several things. Zero trials and an inverted band such as "30:25" are both refused with a message. A real op-amp gives exactly one extra curve on a section. A successful run adds two ToleranceBound rows after RealOpAmp on the Result. Changing a part, for example selecting E12 on a section, drops the bounds and keeps the op-amp curve. Choosing Ideal clears the Result's extras entirely.